The forwarding unit's two RegWrite inputs enter at its bottom edge, far from the Write Reg numbers they qualify. Each pipeline register's pair should sit side by side on the right edge, EX/MEM above MEM/WB. Hovering either half of any right-hand arrowhead must open that port's own pop-up.

I plan to move both RegWrite control inputs onto Side::Right, with RegWrite on the outside of each pair. That gives four right-hand ports at 0.15, 0.35, 0.55 and 0.75, and they end up two layout units apart. That spacing is closer than the port hit boxes allow, so the boxes overlap. Simulator::PortAt returns the first link whose PortHitBox contains the point. As a result, iteration order decides which pop-up opens, and the half of an arrowhead nearer a neighbour can name the wrong port.

I could shrink PortHitBox, but that would change every port in every layout and make small arrowheads harder to hit. Spreading the ports further is limited by the box size. Instead, PortAt keeps scanning and returns the containing port with the smallest squared distance to the pointer. A strict less-than keeps the earlier port on an exact tie. Unconnected outputs and node elements are still skipped as before.

The test selects the Forwarding layout. For every right-side forwarding port, it hovers one unit right of the port at dy of ±0.4, then checks that the pop-up text begins with the port name followed by a colon. It also asserts that exactly eight probes ran.